The echo line becomes sluggish once a long session has filled it. Today it keeps as much text as the log pane does, up to 16000 characters before the oldest text is cut. A single-line edit gets slower to insert into as it grows. Under Wine each echoed character costs about 2 ms at 4000 characters and 9 ms at 12000, while the multi-line log pane stays near 1 ms. The echo line should keep a much shorter tail than the log pane, so that echoing stays fast. The log pane should keep its current size.

Right now the seam trims two controls, IDC_ECHO_LINE and IDC_LOG_PANE, listed in kNewestTextOnlyControls. Membership is decided by KeepsNewestTextOnly. MakeRoom takes only the control id and compares against the global kKeptTextLimit, cutting back to the global kKeptTextAfterCut. Both controls therefore share one pair of bounds. The echo line is single-line and its insertion cost grows with its length, so it needs much smaller bounds than the pane.

Adding a second pair of constants and branching on the id inside MakeRoom would spread per-control knowledge across the code. I'd rather replace the id array with a table of entries that each hold the id, the limit and the cut-back size: the echo line at 4000 and 3000, the pane keeping 16000 and 12000. One lookup, KeptTextOf, returns the control's entry, or null for a control that keeps all its text. That null check replaces the yes/no membership test. MakeRoom then takes the entry and reads limit and after_cut from it, so the cut logic itself is unchanged. ReplaceSelection looks up the entry once before the call to the window thread and passes it in. AppendText does the lookup inside the call. The entries live in a constexpr table, so the reference stays valid. The <iterator> include is no longer needed once the std::find over the array is gone.

Other places use the old names and need updating. The Win32Window constructor loops over the controls to lift EM_SETLIMITTEXT, so it should iterate the new table. The header comment should stop naming the old constants and should say why the echo line keeps less.

The tests should read each control's bounds from its own entry rather than from globals. The echo-line caret test should fill to echo.limit minus one, then check that the cut leaves exactly echo.after_cut characters ending in the new character. The pane tests keep checking that whole lines survive and that a cut never splits "\r\n". The oversized-insertion test should derive its starting fill from pane.limit instead of a hard-coded 15000, so it still crosses the limit and still checks that a message longer than after_cut stays whole.